The figure command's --size check accepts any two integers, so zero, negative or absurdly large sizes slip through into rendering. A bad size is a usage mistake, so it should be refused up front as one, with its accepted range stated. Separately, the command should warn on stderr about marked wavelengths that cannot be traced instead of dropping them silently.

ParseSize splits the text at 'x' and runs ParseInteger on each side, but it only rejects text that fails to parse. So "0x0", "-5x100" or a huge width get through and become a QSize, and nothing in this file checks them again before drawing. I bound each side to 1 through 20000 and report the range in the message. A wrong --size is a mistake on the command line rather than a failure of the calculation, so I throw the new UsageError instead of CommandError. RunCli turns it into exit code 2 with a pointer to --help, which matches how the --pupil check is being changed. Tests should pin down "0x10", "10x0", "20001x10" and a missing height, all giving exit 2, and accept "1x1" and "20000x20000".

ComputeNamedCurve now takes the error stream so PrepareTracer can warn about wavelengths that cannot be traced. The figure call site has to pass err, as the curves command does.